Resolving the gating mode and loading merged pricing rates both write their warnings straight to standard error. Tests have to capture and de-colour that output, and other callers such as the Python bindings cannot handle the warnings themselves. The warnings should come back to the caller, while the commands keep printing them exactly as today.

Right now `load_merged_rates` calls `warn_ignored_file`, which prints a yellow line through `print_error_line` whenever the custom pricing file can't be read or isn't valid JSON. `resolve_gating_mode` prints its warnings the same way, which is why its tests wrap it in `capture_output` and compare `strip_ansi(output.err)`. I'll make both functions pure. `load_merged_rates` will return a `MergedRates` with the rates plus the warning strings, and `GatingModeChoice` will carry `warnings`. Printing then becomes the caller's job. Capturing stderr in every test would be the easier path, but it keeps the core tied to the console.

To keep the gate, ci and analyze commands unchanged, they will call small reporting wrappers, `resolve_reported_gating_mode` and `load_rates_reporting_warnings`. These print the warnings in yellow on stderr and return what the commands used before. I still need to decide where those wrappers live. The Python binding gets its own `merged_rates` helper that prints via `print_warning_lines`. The tests should check that resolution writes nothing to stdout or stderr, and that the warnings come back one per entry. That includes the environment value kept on a single line under GitHub Actions.